Blocks by the ICAP service are logged only at debug level 3 and never say whose request it was. The parent reads level 1, so a block from an account protected on this machine never reaches it. When the proxy names the account in X-Orvexdal-Account, that block should be logged at level 1 under that account. The name should appear only if an account could really have it; anything else should read as an unreadable account. Households also need one place to get the set-up page, proxy.pac and the authority's certificate (PEM and DER). The service should answer requests the proxy marks with X-Orvexdal-Setup from a directory set with orvexdal.SetupDir.

Today, when a decision is not allowed and carries no failure, Decide calls ci_debug_printf at level 3 with "orvexdal: blocked" and the exchange's ForLog text. Nothing about the account is kept. The parent reads level 1, so protected blocks never reach it. I plan to record X-Orvexdal-Account on the Transaction. A small LogBlock keeps the old level-3 line when there is no account and writes a level-1 line ending "for account X" when there is one.

The header comes from the proxy's configuration, and its value goes straight into a log line the parent parses. I do not want to escape it. Escaping would leave odd names in a form the reader has to undo. Instead, AccountForLog passes the name through only when an account could really have it: ASCII letters, digits, '.', '_' and '-', at most 32 characters, and not starting with '-'. Anything else becomes "(unreadable account)", and an empty header stays empty. Working on unsigned char keeps UTF-8 bytes out of the allowed set, so a name like "böb" is also unreadable. Names containing a newline or a space fall to the placeholder too, so no value can start what looks like a new log line.

For the set-up pages, the code could simply join the URL path onto the directory. I want none of the URL to become part of a path, so SetupAnswer uses a fixed table that maps exact paths to file names and content types. To get the path, it drops "scheme://authority" when the URL is absolute (falling back to "/" if no slash follows) and cuts at the first '?' or '#'. It then requires an exact match with a table entry. That means "/index.html" is 404 even though the file exists, and "/proxy.pac/../../secret" matches nothing.

The checks run in a fixed order:
- a path not in the table gets 404;
- any method other than GET or HEAD gets 405;
- an empty directory or an unopenable file gets 503.

On success the head carries Content-Type, no-store caching and nosniff. HEAD gets the head without the body. Every answer sets allowed to false so Respond answers it ourselves.

Around this, the glue code needs the SetupDir option, setup, method and url fields on the Transaction, and the header documentation. A request marked setup probably should go to SetupAnswer before the provider is asked.

The tests should cover the account rules at their edges: a name of exactly 32 characters passes and one of 33 does not, and leading '-', an embedded newline, a space and non-ASCII bytes all become the placeholder. For the set-up pages, the tests should write a temporary directory plus a "secret" file beside it. They should check:
- the status, Content-Type and body for each route, including a query or fragment on the URL;
- HEAD returns an empty body;
- a missing DER file gives 503;
- POST gives 405;
- the traversal-shaped paths, "/index.html" and an empty URL give 404;
- "not served" never appears in any body.